Raising a parse error in the expression parser costs more than it should, because unwinding has to clean up local objects in every frame it leaves. This matters for deeply nested expressions, where each level adds a frame. Error unwinding should be cheaper, while everything users see stays the same: parse results, error positions, and the wording of messages, including numbers substituted into them.

Right now `ParseSigned` declares an empty `TExprNodePtr node` before it reads the operand. It then fills it from one of three branches, and the parenthesised branch also holds a `TNestingGuard`. So if anything raises while the operand is being read, whether a literal, a call or a nested `ParseLogical`, that frame still owns a live unique_ptr and has to destroy it during unwinding. Nested parentheses repeat this at every level. I want `node` to come into existence only when the operand has been parsed, so I initialise it from a conditional expression. The dispatch stays the same: identifier, `if` or `case` go to `ParseCall`, a left parenthesis goes to the parenthesised path, and anything else goes to `ParseLiteral`. I move the parenthesised path, with its guard and its check for `SErrBracketExpected`, into a helper of its own. The guard and its destructor then live in that helper rather than in `ParseSigned`. The header needs the new declaration. The `Advance` past the operand and the `^` and unary minus handling stay as they are.

The same reasoning applies to `TMessageArg`. Callers that raise errors build these arguments, and each one currently owns a `std::string`. I make it a `string_view` plus an int64 and a flag, so it has nothing to destroy, and it formats the number with `to_chars` only when the message is assembled. A 24-char buffer covers any int64 with its sign. The views only need to outlive `FormatEngineMessage`, which temporaries in the call's full-expression do, but callers that keep arguments around still need a look. Tests should cover a missing ")" at several nesting depths with the same message and position, negative and large `%d` values, `%s` arguments, and operand dispatch combined with `-` and `^`.